In the object viewer, each labelled object's text (moving and static objects, signboards included) appears only as a large marker placed 12 m beside the object. When objects sit close together, these labels overlap and it becomes hard to tell which text belongs to which object. I want the same label text published a second time on its own topic, small and sitting just above its object, coloured to match the object's box. It should be on by default and switchable off through a node parameter.

Right now buildObjectDisplay goes through the objects. For each labelled one it fills a big info marker with setMarker, using kLabelLifetime and the object's dynamic or static label position, then pushes it into dynamicInfo or staticInfo. kLabelShiftY pushes that text 12 m to the side. That keeps it clear of the box, but neighbouring labels cover each other. I will not touch these markers. Instead I am adding a second, small copy, and ObjectDisplay gets a labelMarkers array to carry it.

I will write this as a free function, labelMarker, next to boxMarker, so it can be tested on its own. It starts from textTemplate, using namespace "od/dynamic_label" or "od/static_label" depending on whether motionState is kMotionDynamic. It reuses the id and text of the big marker and the same kLabelLifetime, so it fades out together with it. I am placing it on the object's centre. Its z is raised by half of |dimensions.z| plus two text heights, so the three lines clear the top of the object. The abs guards against a negative height. A text height of 0.35 m keeps it at a fraction of the big label's size. The colours are lighter, fully opaque versions of the box colours. I am pushing it in the same branch as the big label, so signboards get one too and unlabelled objects do not.

The node needs a "label_markers" parameter, default 1, plus a publisher on "Label_markers_" + radarNum_ and a publish call, modelled on box_markers. The test should check, for both input forms: one marker per label, in the same order; text, id, namespace, frame, stamp and lifetime match the big marker; the scale is well below the big one's; x and y equal the object's; z is above the top and below the status texts; alpha is 1.